The test and benchmark code still reaches the emulator helpers through the old veldrin::sim qualification, which no longer matches where the simulator lives, the top-level sim namespace. The queue timing tests and latency benches should build and run unchanged against it.

Today QueueTest's ExecSendsOnTheNextTick and TheQueueTimerRunsOnlyWhileCommandsWait take their real-time reference from veldrin::sim::monotonicMs(). The benchmark mains do the same and also declare veldrin::sim::TwoWaySim and compare against veldrin::sim::TwoWaySim::Kind::PollAnswer. Each of these spellings has to become sim:: so the code follows the simulator's namespace. Only the qualification changes. What the tests assert, the timeouts passed to runUntil, the expected framed() sequences and the bench loops all stay as they are. I am not adding a using-declaration or a namespace alias to bridge the old path, because that would hide the move rather than follow it.

One edge case needs checking. The fixture has a member named sim, used as sim->received(), and the benches declare a local with sim::TwoWaySim sim. Writing sim::monotonicMs() next to those variables still works, because lookup of a name followed by :: considers only namespaces and types, so it ignores the variable. Other files that still say veldrin::sim probably need the same edit, and I will search for them. No new test is needed. A clean build and both queue tests passing confirm the change.